When the page's process dies during a batch, the shell shows the page anew and stops the batch. The new page is never told any of this. The user sees a fresh page with no word that a run was going on, that it was stopped, or how many copies it had already written and where. The new page should be able to learn what became of the batch it replaced, and this should still work when it asks while the old batch is still winding down.

Today `run_batch_command` builds a `PageProgressSink` on the command's own stack and then runs `run_batch_blocking` through `run_blocking`. Afterwards it calls `run->release()` and replies. When the page is replaced mid-run, `stop_running_batch` sets the cancel flag. The batch then ends, but its answer and events go to a page that no longer exists. Nothing keeps the outcome for whoever comes next. The new page has no command to ask, and it could not even tell when the old run had ended.

I plan to record on `Busy` that the page was replaced. Where the run is released, the command hands the busy guard a human sentence, via `release_telling` with a `RunNotice`. The guard keeps that sentence only if the page was replaced, so a normal run leaves nothing behind. The sentence comes from `stopped_run_text` and gives the count with the singular and zero cases spelled out, plus the output folder. When the run failed or returned no result, I treat the count as zero rather than guessing. A new `run_notice` command calls `take_run_notice`, which waits until no batch runs and then takes the text. That way a page asking early gets the real final count and not a partial one. Taking the text also clears it, so the notice is told once.

The sink moves inside the lambda, together with its class into its own header, and `events.h` loses the mutex include. The command table gains a seventh name, and the test's name has to reflect that. The test needs to show three things. `run_notice` answers null when idle. After `stop_running_batch` during a gated run, it blocks until the batch ends and then returns the sentence with the copy count and folder. A second call answers null again.